The macro prescan in the C scanner reads its source in small chunks, one internal-buffer fill at a time, and memory sources get copied for no reason. It should read a file in far fewer, larger reads. Rewinding afterwards should be left to the caller, so the caller can see whether it worked.

Today `mayDefineMacros` loops on `TakeSourceBlock()`. That call refills `srcBuf` whenever it is empty and hands back whatever one refill yields. A whole-file look therefore costs one read per `srcBuf` fill, and an in-memory source gets copied through `srcBuf` too. `LearnCMacros` then calls `RewindSource()` itself and ignores the result. I plan to give `TakeSourceBlock` a caller-owned buffer and size, and the prescan will pass 64 KiB. It will still hand out anything left in `srcBuf` first, draining `srcPushback` through `RefillSource` if needed. A memory source gets returned as slices where it lies. A file gets a direct `read` into the caller's buffer, retried on EINTR, with a failure recorded in `srcReadError`. I prefer this to enlarging `srcBuf`, probably because `ReadChar`'s buffer needn't grow for a one-off scan.

The rewind moves out of `LearnCMacros`. The fixture and the fuzz harness call it themselves, the test asserts it returns 1, and the run code still needs a look. `RewindSource` also loses its `fstat`/`S_ISREG` check and relies on `lseek` failing for a pipe. Tests should pin three things: the rewind succeeds after learning, the pushed-back bytes come out before fresh reads, and a source longer than one block still gets scanned whole.